zantrel-cli and its `sweep` command have several loose ends. Empty file names such as `''` for INPUT, `--grid`, `--gray-grid` or `--lines` are not refused. An option followed directly by another option, as in `--grid --json` or `--penalties --json`, does not get a clear error naming both. The usage text printed on a bad argument is written by hand and can drift from `--help`. Output that never reaches standard output, because of a full disk or a closed stdout, still ends with success. `--penalties -0` should print the penalty as 0. Each of these should be a clear failure or correct output, with exit codes a script can rely on.

Today each command keeps its own usage text as a hand-written constant, `kUsage`, and passes it to `ParseArguments`. The option definitions in the CLI11 app are a second copy of the same facts. Nothing ties the two together, so adding or renaming an option means remembering to edit both. The wording already differs in form: the usage writes `[INPUT.bmp | --import PICTURE]`, so `--import` never appears bracketed the way the other options do. I want the usage to come from the same definitions as `--help`. So I give every option a `type_name` (INPUT, X, N, GRID.bmp, P1,P2,... and so on), drop both `kUsage` constants, and let `ParseArguments` build the text itself.

The same call is a natural place to say which options take file names. I pass `ParseArguments` the list of those names: input, --output, --grid, --gray-grid and --lines for the main command, and input, --csv and --plot for sweep. It can then refuse an empty value with "NAME: a file name may not be empty" before any work starts. Today an empty `--grid ''` probably gets through parsing and only fails later when the file is opened, or not at all. A second check belongs there too: a value that is itself a known option. CLI11 will probably accept `--grid --json` as a file called "--json". I want "--grid needs a value, not the option --json" with exit code 2. The message should be the same wording for `--penalty` and for sweep's `--penalties`.

The second problem is in `ParseAndRun`. It returns whatever the run returned, even if stdout is `/dev/full` or closed. Buffered figures then vanish and the exit code still says 0. After `run`, I flush stdout and check `ferror`. If that fails, I report the errno text on stderr and return 1, unless the run had already failed with its own code, which I keep. Doing it once there covers the JSON output, the stage output and the sweep table alike, instead of checking every printf. I capture `errno` right after the flush, before `fprintf` can change it.

The `-0` case comes from formatting a parsed negative zero as it stands. A penalty of -0 is the penalty 0 and should be written as 0, with no minus sign. The formatting path used by the sweep's JSON output still needs a look so the sign is dropped there. The parser should probably normalise the value as well.

In the main CLI tests, the bad-argument table gains the empty-name and option-as-value cases. `HelpExitsCleanly` becomes a stronger test that runs the main command and `sweep`. It collects every `--name` from the `--help` output and asks that the usage printed for `--frobnicate` contains `[--name`. `--help` itself is skipped. It also requires more than seven options so that a broken regex cannot pass without checking anything. A new test runs `--json`, `--stage quadtree` and `sweep --penalties 100` with stdout sent to `/dev/full` and then closed, and expects exit code 1 each time. It also pins that `sweep --penalties -0 --json` begins with a penalty of 0. The sweep tests get the empty INPUT case and the `--penalties --json` case.

While editing this file I also let a couple of long string expressions in the existing tests take the formatter's layout. Their meaning stays the same.